Several sources, including the import test, run past the project's line-length limit and are not in the shape the project's formatter produces. Running the formatter over them rewrites them, which adds noise to every unrelated change in these files. They need to be brought into the formatter's layout: long lines wrapped, and long argument and initializer lists broken the way the formatter wants. Nothing may change in behaviour, in messages or in what the tests check.

In the import test, some lines are too long: the return in `correr` that builds the exit code, stdout and stderr; the path expression in `legado`; the `QCOMPARE` on the import summary; and the `QVERIFY2` that checks the "ya tiene datos" and "--reemplazar" error. The same is true in several other places: the summary text in `ResumenImportacion::texto`, the `tablasNuestras` initializer, the "no tiene ninguna de las tablas" message, the "ya tiene datos" error in `comandoImportar`, the startup test and the timing helper. These lines probably predate the current formatter settings, or were never run through them. The formatter wraps them differently, for example putting one element per line in the brace lists once a list no longer fits.

I take the formatter's output as it is and do not hand-tune a layout. Anything else would just be rewritten on the next run. That means accepting some shapes that look odd, such as `QStringLiteral(` followed by its literal on the next line, or `.filePath` hanging on its own continuation line in `legado`.

The real risk is in the split string literals. In the test's expected text "Se importó base.mdb: … 4 de descarga y la configuración de conexión.\n", the split has to keep the single space at the seam so that adjacent-literal concatenation gives exactly the same string. The same care applies to the `texto` format string, with its `%1`–`%7` placeholders and the "%6 de " / "descarga%7." split, and to the startup test's "4 " / "de descarga" split. Otherwise the expected output would no longer match. No new tests are needed. The existing import, startup and timing tests, unchanged in meaning, should pass as before. A clean run of the formatter on these files should then change nothing.